Formatting and masking the earnings title takes the full Unicode route every time, even for the usual case of a plain ASCII currency symbol such as "$" or "CHF" followed by digits. That route converts strings, decodes UTF-8 and checks grapheme and line-break properties. It costs work and memory on every update for nothing. Plain ASCII titles should skip it, and every title, ASCII or not, must come out exactly as it does today.

Today `format` always turns the `to_chars` output into an `icu::UnicodeString` and decodes the symbol with `fromUTF8`, which replaces ill-formed bytes with U+FFFD. It probably goes on to fit the result to `longestTitle`. `maskSingleCodePointClusters` decodes every code point with `U8_NEXT` and then, presumably, checks its grapheme break class, whether it breaks the line, and whether it is a numeral. For a symbol like "$", none of this can change the answer.

Printable ASCII, 0x20 up to but not including 0x7f, is one byte per code point and per UTF-16 unit. All of it has grapheme break class Other, none of it breaks the line, and only '0' to '9' are numerals. So in the masking loop I can handle such a byte directly: a digit becomes the bullet U+2022, any other printable byte is copied, and everything else still falls through to `U8_NEXT`. Reading `title[index]` as `char` and passing it to a check that takes `unsigned char` sends bytes of 0x80 and up to the slow path, as it should. In `format`, when every byte of the symbol is printable ASCII and the symbol plus the number fits within `longestTitle`, I return the concatenation as is. The number is ASCII already. Units and characters coincide here, so whichever unit `longestTitle` counts in, the check should hold. A longer title keeps the ICU path so any trimming stays the same. I chose local fast paths over rewriting the general path without ICU, because the general path has to stay correct for "€" and ill-formed input.

Tests should compare both paths: "$" and "CHF" with various amounts, a symbol long enough to exceed `longestTitle`, "€", titles containing tabs or DEL, and mixed ASCII and non-ASCII titles for masking. Each case should give the same output as the general route.